The "tiny files never cost their declared picture" tests for the PSP, PSD, PCX and PCP readers each carry their own copy of the same anonymous case struct and the same checking loop. When the expectations for a tiny load change, every copy has to be edited the same way. I want one shared definition of what a tiny load must satisfy, so the formats can't quietly drift apart.

Today the PSP test declares a local unnamed struct with Name, File and Err. It builds an array of cases from it, then loops over them. For each case it calls LoadTiny<kxoPSP> with "tiny.psp", checks the error code, and checks that a picture appears exactly when the code is KXERR_NONE. It also checks that GrowthKb stays under kTinyLoadKb and at least zero, and that AllocatedKb stays under kTinyAllocKb. The PSD, PCX and PCP tests repeat this word for word apart from the module and file name. I'm moving the struct into the shared test header next to kTinyLoadKb and kTinyAllocKb as TinyCase. The loop goes there too, as a function template taking the module as a type parameter, because LoadTiny is already templated that way. The file name is passed in rather than derived, since the PSP case wants "tiny.psp".

Since the shared function takes TinyCase, the cases become a const std::vector<TinyCase>. Indexing still works, so EXPECT_LT(cases[0].File.size(), 1000u) before the helper call stays valid. SCOPED_TRACE moves into the helper, so each failure still names its case. The assertions are unchanged, so no new test is needed; the existing four PSP cases should pass as before.